The elapsed-time readout is wrong for runs longer than an hour. The minutes wrap at 60, so a 75-minute run shows "15:00". The time should show the full count of minutes, however many digits that takes. The LCD readout also needs to display every character of that longer text instead of losing the extra ones.

Right now `ElapsedText` takes the minutes modulo 60 and writes them as exactly two digits. Once the minutes come out whole, the text can be longer than the two-digit value the readout was laid out for. `Lcd99Readout::paintEvent` divides its width into a fixed `kDigitNum` cells and loops only over those cells, so any character past them is never drawn. I would rather not grow the widget, because its size is fixed at 79 x 21 in the window. So I'll take the cell count as the larger of `kDigitNum` and `value_.size()`. All cells share one narrower width, and the row is recentred from that count.

The existing `kMinCellWidth` check still applies. Because of it, a very long value could draw nothing at all, which is probably acceptable for realistic run lengths. Shorter values still fill `kDigitNum` cells, leaving the extra ones unlit. The timer's colon blinking also assumes the separator sits at index 2, so it has to find it counted back from the seconds' two digits instead. Tests should pin down that 60+ minutes gives three-digit minutes and that the blink hides the right characters. I also want a check that a value longer than `kDigitNum` paints every cell.